When a settings line ends in several carriage returns before its line feed (for example "s2359=nachm.\r\r\r\n"), the extra ones stay in the value, and each write of the file drops one more, so the value keeps changing. All carriage returns that end a line, before its line feed or at the very end of the file, should count as the line break. A carriage return inside a value, as in "a\rb", should stay.

Today ParseSettingsText rejects oversized text or text with a zero byte. Otherwise it strips one carriage return at the very end of the file and hands the rest to g_key_file_load_from_data. GKeyFile drops only the last '\r' before a '\n', so the other carriage returns of a run stay in the value. On the next write one more of them is lost, and the value is different after every save. Extending the remove_suffix trick does not help, because it only covers the end of the file and only one character.

I will build a new std::string, reserved to the input size, and scan the text for runs of '\r'. I drop a run when a '\n' follows it or when it reaches the end of the text. I copy it unchanged when another character follows, so "a\rb" keeps its carriage return. Every other character is copied as it is. The checks for size and zero bytes still run first, on the untouched text, and then GKeyFile loads the cleaned buffer.

The header comment describing how settings files are read needs the same new wording. The test should write a file that has a run of carriage returns before a line feed, a lone one inside a value, and a trailing one at the end of the file. It should check that each value reads cleanly, that the value with the run reads the same after another setting is written, and that "a\rb" survives.